In the report program, pressing Tab through the left column does not follow what is on screen. Focus moves through the arrow-key cross in an order that does not match the rows, so keyboard users see it jump around. The virtual program already tabs row by row, left to right, and its order is covered by a test. The report program should behave the same way. Tab should go through the arrow cross row by row, then on to the remaining left-column buttons and then the pages. Both programs' orders should be pinned by tests so they stay that way.

Today the desktop test only checks the virtual program. It walks the focus chain from the main window's screen with nextInFocusChain until it gets back to the start. It keeps every widget that takes Tab focus, is visible to the main window and is enabled. It then requires that list to equal the expected names exactly. Nothing checks the report program. In TMainForm::BuildLeftColumn the speed buttons only get their Tab order from how they are created, and that does not match how the arrow cross is laid out. So Tab goes through the cross in a confusing order.

For the fix, I want to set the order explicitly in BuildLeftColumn, right after the buttons are placed. The chain should run EscapeSpeedButton, UpSpeedButton, LeftSpeedButton, RightSpeedButton, DownSpeedButton, ReStartSpeedButton. Another option is to move the widget construction around so creation order happens to fit. That would be fragile, though, and it would couple geometry code to focus behaviour. Explicit setTabOrder calls next to a short comment state the intent plainly. I only chain the arrow cross, so everything outside that run keeps the order it has now.

The test becomes one loop over Which::kReport and Which::kVirtual, with SCOPED_TRACE(Name(which)) so a failure says which program broke. The expected lists differ. The report program has no USBMessageSpeedButton, and its Escape comes before Up. Its left column is followed by PageControl. The report program's pages probably add more focusable widgets after that, and I don't want the test tied to them. So I compare only the leading part of the walk, order.mid(0, want.size()), against the expected list. This also relaxes the virtual check from exact equality to a prefix match. I join both lists with spaces and compare them as std::string, so a mismatch prints the two orders side by side in readable form. One edge case matters: if the walk is shorter than expected, mid just returns less, and the strings still differ. A short walk therefore still fails.

I'm also touching the window-centring helper separately. Under Wayland the compositor decides where windows go, so CentreOnScreen should return early on that platform, and the header comment should say that centring only happens where the window system allows it. That change is independent of the Tab order. The test to pin down here is the full left-column prefix for both programs, with PageControl coming right after BitBtn1 in the report program.